A regular-expression search, for example "a.*", on a very long line crashes the editor. The component's regex engine recurses once per character and overflows the window thread's stack. Find, count, mark and replace with a regular expression should work on lines of any length. A match that would cross a cut in such a line may be missed, and the tooltip should say so.

At present the sliceEnd of scanSource cuts a regex scan only at line starts. The component's regex search is therefore handed a whole line at once. Its greedy repetitions recurse for every character, a few kilobytes each, so a line of hundreds of kilobytes overflows the window thread's stack. Slicing alone is not enough, because even a 64 KB piece recurses deeply. So I cap a line's piece at RegexPieceBytes, cut at fixed multiples from the line's start so the cuts are always in the same places, and run the regex on a thread with a large stack while the window thread waits. If no thread can be made, it runs in place. isMatch takes the same path and rejects spans longer than a piece.

The visits then run off the window thread, so they must not touch widgets. FindMarks keeps matches in found_ and fills the indicators after runScan returns. FindController and the count also go through runScan. A test should load a 300 KB line and check that "a.*" reports one match per piece and that the first selection starts at 3 and stays within 64 KB. It should also check that replace-all yields one "b" per piece.